Operations other than TRAC that track particles for their own measurements, such as RMAT, MOVE, ALIG and REFE, currently write tracking result files like trac_ tables and plots when --tables or --plots is given. Only TRAC's own runs should produce these files, so a RMAT deck should leave no tracking table behind.

Today trackt() builds a Loop and runs it, and Loop::run always creates a ResultsScope from the tracking hooks. That scope calls results_begin and later results_end whenever the hooks are set. The loop cannot tell whether TRAC called it through trapre or whether another operation is tracking for its own measurement, so every run opens result files. I could clear the hooks in each caller around its call, but that is error-prone. Instead I will give trackt a result_files flag that defaults to false. Only trapre will pass true. The flag goes down through Loop::run into ResultsScope, which calls neither begin nor end unless the flag is set. Other callers need no edits, and the default keeps them quiet.

The test runs TRACKED_RING with an RMAT request and expects status 0 and "THE OUTPUT COORDINATES" in the listing. It also checks that no file name in the results contains "trac_". The existing TRAC checks keep confirming that tables are still written when TRAC itself tracks.